The File menu can open a site concentration distribution, but it has no entry for editing a site. Users need a "サイトの編集(&E)..." command placed directly after the site distribution item. Without it, editing a site cannot be reached from the menu.

The menu table test lists, in order, every File menu entry the table should produce, including the label, shortcut and object name. Today the site concentration distribution entry ("OpenSiteAction") is followed directly by a separator and the recent files submenu. The new edit-site command sits in the table between those two, with no shortcut and the object name "EditSiteAction". The expected-row list in this test has to gain a matching row at the same position. Otherwise the ordered comparison fails on the count and on every row after the insertion point. I keep the trailing false flag the same as the neighbouring command rows.

Because the test checks exact order, it pins down four things: the new item comes right after OpenSite, it has no shortcut, it has the label "サイトの編集(&E)...", and it has the object name "EditSiteAction". The window test also needs an update. When VMK_HAVE_SITE_WINDOW is undefined, EditSite, like OpenSite, should produce no action.